The XML dictionary reader accepts date values whose time part is out of range, such as hour 24, minute 60 or second 60. Invalid clock times should be rejected and turn into nil, just as malformed separators already do, so callers never get impossible timestamps.

The ElementsAndPairing table in the XmlDictionaryReader tests already covers bad separators in dates: a stray character between year and month, between month and day, trailing after the day, or inside the time. All of these read back as nil. It also checks that an impossible calendar date like 2023-02-29 becomes nil, while 2024-02-29 13:05:09 parses. No case probes the range of hour, minute and second, so the date parser probably checks only the format of the time digits and not their values. I need to look at the parsing code to confirm, and then bound each time field the way the day is already checked against the month.

I add 24:00:00, 23:60:00 and 23:59:60 to the malformed-date row, each expected as nil. Each one is just one past the limit for its own field, so the tests fix the exact boundary. The leap-second case 23:59:60 is rejected as well, and that matches plain range checking. The valid 13:05:09 case stays and shows that normal times still parse.